The tree's node layout is changing: a node's `Items` now holds plain child pointers instead of owning smart pointers, and `Name` and `Content` are no longer `std::string` (probably lightweight views). The tree tests are written against the old layout and no longer build. They should build again and check exactly what they checked before: the same shape strings, the same pre-order paths and the same nesting depth.

The `shape` helper builds its output with expressions like `"#" + child->Name` and `"=" + child->Content`. Those only work because `Name` and `Content` are `std::string`. With a view-like type there is probably no `operator+` that takes a string literal, so the expressions stop compiling. I copy the name once into a local `std::string` and use it in all three branches of the comment/instruction/element choice. I wrap `Content` in `std::string` at the point where it is joined. `Content.empty()` and the rest of the output format stay as they are, so the expected shape strings in every case remain valid.

Two other places reach into `Items`. The path search in `FindElementInPreOrder` compares `siblings[i].get()` with each item on the walk from the found item up through its parents. The walk in `TenThousandNestedStartTags` follows `Items[0].get()`. With raw pointers, both become plain pointer use with no `.get()`. The path logic, the parent walk and the expected depth of 10000 stay the same. The 10000 check still pins down that deep nesting survives the new storage. The rest of the test file probably holds other `.get()` calls or `std::string`-only uses of `Name` and `Content`, and that still needs a look.